Timed waits in installer runs go through a global function that tests swap out with a scoped override. A test that fakes time-outs this way affects every caller in the process, not just the code under test. We want the clock to be passed in, so each caller or test supplies its own time source and overrides stay local.

At present RunInstaller takes a launcher, the transaction ID, the operation, the manifest path, the status and the timeout. The wait it does depends on a global clock::WaitFor that tests replace through ScopedOverride. I am making RunInstaller take a clock::Clock& right after the launcher and hand it to process::Run, which now takes a clock as well. ProgramFileActions keeps a clock next to its launcher and passes both in. I am not keeping the global seam alongside it, because then there would be two ways to fake time and they could drift apart.

Every caller has to change. The benchmarks in this file only need real time, so each one creates a clock::SystemClock next to its SpawnLauncher and passes it in. No iteration counts or byte accounting change. The execute tests wrap the system clock in a ClockWrapper whose WaitFor can be replaced per test. The tests should check that expiring the limit at once still kills a platform installer, and that the limit it asks for is the configured value.